Storing a state's g value costs an out-of-line function call every time. In searches without a seen set, a state is stored for every successor, so this call lands on a hot path. The common case, a g that a float holds exactly, should take no call at all, and results must not change.

Today push_g is declared in the StateStore header and defined out of line. Its body checks that g lies within ±3.4e38, because beyond that (or for NaN) the float cast would be undefined, and it keeps such a g as a double. Every g a search space produces is a count of events, which a float holds exactly. Yet each store still pays a call, and in a search with no seen set that happens once per successor.

I'll move the fast path inline in the header. It does the same range check and float round-trip test, marks the branch [[likely]], and writes straight to g_.put. Anything else falls through to the existing out-of-line body, renamed push_other_g so it stays in the .cpp. I am not inlining the whole function because the double fallback would bloat the header for a rare case. The range check has to come before the cast, as in the current code. NaN fails both comparisons and so still falls through. A test should pin down that exact-float values, fractional non-float values, huge values and NaN all read back unchanged.